The store's model sources do not follow one layout. The lesson, translation and word-list classes keep their getters and setters as one-line functions, while the rest of the code puts every body on its own lines. Long signatures and expressions are also wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces large, noisy rewrites, which buries real changes in review. These sources should match the project's standard formatting, so that formatting them changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In ZoLesson almost all accessors are written compactly, one per line, such as QString ZoLesson::id() const { return mId; } and the matching setId. A few neighbours, like setPersistentExerciseIds and addExtraData, already use the expanded style with braces on their own lines. So the file mixes two layouts. The constructor taking id, pId, title and the rest is wrapped over three lines at a fairly short width. In dump(), the continuation of the qCDebug stream expression that joins mExerciseIds and mPersistentExerciseIds is indented by a fixed amount rather than aligned under its operand. ZoTranslation and ZoWordList have the same compact accessor blocks. The header declaring the ZoLesson constructor and a source with the kUploadable SQL fragment have similar wrapping.

The problem is not behaviour. The code is laid out at a different width, and with a different accessor style, than the project's current formatter rules produce. Any time someone runs the formatter on one of these files, every one-line accessor expands and the wrapped lists reflow. An unrelated fix then carries dozens of lines of layout churn. I want these files to reach the state the formatter produces, so that later runs leave them alone.

I could add the project's "don't format" markers around the accessor blocks, or relax the short-function rule so one-liners are allowed. I won't do either. Markers scatter exceptions that need to be maintained, and changing the rule would ripple through every other file that already follows the expanded style. The simplest consistent outcome is to accept the formatter's output as it is: every function body expanded, parameter lists packed up to the configured column limit, and continuation lines aligned under the expression they continue. The ZoLesson constructor then fits on two lines. The dump() continuation lines up under the start of the concatenation. The ZoWordList loop over the "Id", "Title", "Username" and "Language" keys moves its braced list onto its own line. Its UnicodeText::read call joins onto a single line.

The point that needs care is that nothing semantic moves. Each accessor must keep its exact signature and body. That includes the by-value QString and QHash parameters and the const qualifiers, which I am deliberately not touching even though passing by const reference is tempting. Mixing that into a formatting pass would hide a real change. The kUploadable string is split into adjacent literals, so reflowing it only changes indentation between the pieces. The concatenated SQL text, with its leading spaces inside each literal, must stay byte-identical. The qCDebug expression in dump() keeps the same operands and tab separator.

The header's constructor declaration must be reformatted in step with the definition, so the two still read alike. The same pass covers ZoTranslation, ZoWordList, the database lesson source and whatever else the formatter touches. I'll probably also check whether other sources in the store still carry compact accessors and would reflow on the next formatter run.

No new test is needed beyond what exists. The useful checks are that the project builds cleanly and the existing lesson, translation and word-list tests pass unchanged. A second formatter run over these files should produce no output, which shows the state is stable. If there is a test comparing dump() output or the uploadable-lesson query results, it should still pass, since that confirms the string contents did not shift.